The application's GUI test program has grown sprawling. Each suite has its own header, tests re-check captions and names the constructors already define, and the settings-lifecycle suite adds run time with little extra coverage. I want a leaner test program: fewer headers, less repeated checking, one fewer suite. It must still fail whenever any remaining suite fails.

Right now main builds a QApplication and includes five separate suite headers: DialogsTest, MainWindowFrameTest, ScanFlowsTest, SettingsLifecycleTest and StartupAndScanTest. It runs each suite in its own scope, adds up the results of QTest::qExec, and returns 1 if anything failed. The five copies of the construct-run-add block are pure repetition, and the suite source files each pull in a long list of Qt and app headers. I plan to put the suite class declarations in one shared header, which the runner and the suite sources all include. The runner will construct the four remaining suites up front and loop over them as QObject pointers, passing the same argc and argv to qExec each time. I am dropping SettingsLifecycleTest from the run. I still need to check that its source and build entry go away with it, so nothing is left compiling but never run.

One behavioural difference: all four suite objects now live at the same time until main returns, instead of each being destroyed right after its run. So suite constructors must not grab shared state. The loop also relies on std::initializer_list being available through the existing includes, which I should confirm. The exit code rule stays the same: 0 only when failures is 0. A quick check should confirm that a deliberately failing test in any of the four suites still makes the program return 1.